In the printed start list, a name, club or country written with separate accent marks (for example "C" followed by a combining caron instead of a ready-made "Č") pushes the columns out of line. Each such mark seems to be counted as an extra character, so these entries are padded or cut short differently from the same text typed with precomposed letters. A letter and its accent should take exactly one column, so every row lines up no matter how the text was entered. Printing the start list from the menu should also be checked as fully as printing it with the button.

The fixed-width row formatting for the start list probably pads and truncates each field by the string's code-unit length. A decomposed letter like "Z" plus U+030C is two code units but one visible character. The field therefore gets one pad space too few for every combining mark, and everything to its right shifts left. A truncation can also cut between a base letter and its mark, which would leave a stray accent or drop one.

I want width measured in user-perceived characters. I could count grapheme clusters when padding and cutting, or I could convert the text to composed form (NFC) first and keep counting code units. NFC alone handles the Croatian letters here, but it does not cover marks that have no precomposed form. Counting clusters covers those as well, and it makes truncation stop on a character boundary. My plan is to normalize to composed form so the printed text is consistent, and to measure and cut by grapheme cluster. The expected line in the test is compared as a whole string, so whatever form the formatter emits has to match it exactly.

The new data row for the row-formatting test should use decomposed accents in three places: the name ("Ivic" plus an acute), the club ("AK C" plus a caron, then "akovec") and the sex column ("Z" plus a caron). The expected line must keep the same column positions as the plain rows, so that "Ž" sits in its column followed by the usual padding. The existing long-name row already covers truncation, and it must stay as it is.

The separate menu test only checked the prompt text, the job count and the number of printed rows, which is much weaker than the button test. I am folding it into startListPrintsNumberedEntriesOnly as a data-driven case. A bool column chooses between clicking "cmdispis" and triggering "mnuispisstartne". That way the menu path also gets the single-prompt check, the page content, Portrait orientation and the job-ended checks.